A wheel turned right after a window opens, before anything else happens, sometimes misses the control that has focus. For example, scrolling the grid before pressing Enter picks the wrong row. Wheel messages should always reach the control the application considers active, including on that very first event.

Right now the message hook filter sends WM_MOUSEWHEEL to QApplication::focusWidget(), and falls back to the widget under the event when that returns null. Qt's focus widget is updated by window-system events such as activation and focus-in. When those events sit queued in the event loop and are not delivered synchronously, focusWidget() can still be null, or stale, at the moment the first wheel event arrives. The message then goes to the widget under the cursor instead of the grid. The application already keeps its own idea of the active control, and the platform's messages are routed by that state, not by Qt's focus bookkeeping. So I'll ask Screen::GetActiveControl() instead and keep the existing fallback to the watched widget when that also returns null.

The tests run the offscreen platform with synchronous window-system events, which hides the problem. I'll make that setting configurable: when TS_WINDOW_EVENTS=queued is set, WriteOffscreenScreenConfig writes synchronousWindowSystemEvents as false. A test should then send a wheel step followed by Enter as the very first input, with the grid focused as the window opens, and expect "Bruno Lima". The suite probably needs a ctest entry that runs it with the queued setting.